The triangle-neighbour build is being reworked for speed, and today's tests would not catch it going wrong in the cases most likely to break. They compare only the neighbour across each edge against the library's cell-neighbour query. They never check the stored opposite vertex. Their meshes rarely have edges shared by many triangles, repeated triangles, corners named twice, or vertex lists of very different lengths. I want the neighbour test to also pin down the opposite vertex, to run on dense, messy meshes, and to check the opposite-vertex rule itself against a plain statement of it.

The neighbour test now loads Icosphere(1), Grid(4, 3), NonManifold(), the degenerate mesh and Fan(10000, false). It builds the triangle table either directly or through the stale rebuild. For every triangle edge it checks Neighbor[k] against vtkPolyData::GetCellNeighbors (the lowest other cell using both ends) and checks the border count. It never looks at Opposite[k]. A mistake in which vertex is recorded across an edge would pass unnoticed.

The rework of the `across` lambda in BuildTriangleNeighbors makes that gap matter. The lambda stops merging two sorted incident lists. Instead it walks the shorter list and, for each triangle, tests its corners for the other end. When b's list is the shorter one it swaps so that b takes a's value. That logic has new ways to fail: which list counts as shorter, the a == b case, a candidate triangle that names a corner twice, and a triangle repeated in the mesh. The existing meshes are mostly manifold with short, even lists. Only the fan has one long list, and over the cap it takes the counting-sort path rather than the vertex table.

So I need a mesh with few vertices and many triangles. The new DenseRandomMesh uses 24 vertices and 400 random triangles from a seeded std::mt19937, so it is reproducible. Every seventh triangle names a corner twice, every eleventh puts vertex 0 as its third corner, and every thirteenth after the first repeats the previous triangle. That gives edges shared by several triangles, duplicate cells, degenerate corners, and one list much longer than the rest, which exercises the shorter-list choice both ways. I add two seeds to the existing loop so both build paths see them, and re-indent the loop body under the outer `for`.

For the opposite vertex I do not want the test to copy the production logic. LiteralOpposite states the rule plainly: take b's corner pairs in the order (B0, B1), (B1, B2), (B2, B0). The first pair found at two different corners of a gives b's third corner, and if none is found the answer is -1. The "different corners" condition matters. If a names a vertex twice, (x, x) can match, but a single corner of a cannot count as both ends. In the neighbour test I compare Opposite[k] with LiteralOpposite(Triangles[t], Triangles[want]) whenever the library reports a neighbour. On borders there is nothing to compare.

The neighbour test only reaches pairs that the library calls neighbours. I also want the rule itself checked on arbitrary pairs. A second test draws 20000 pairs of triangles with corners from 0 to 4. With so few values, shared edges, repeated corners and identical triangles come up often. It asserts that OppositeVertexAcrossEdge(0, tris, 1) equals LiteralOpposite for each pair and prints both triangles on failure. I use ASSERT_EQ so a mismatch stops at the first pair instead of flooding the output.

Things to check: the Triangle type must support indexing and assignment the way the helpers use it, and OppositeVertexAcrossEdge must be reachable from the test with that signature. The border-count check stays as it is. The dense meshes will produce borders too, and the count still has to match the library's.